The document-type master data (`tipo_doc`) still fills Qt widgets directly. `cargo_combo` and `cargo_combo_sin_interno` take a `QComboBox`, and `listoCodigoDescripcion` takes a `QTreeWidget`. That ties this data layer to the GUI and makes it awkward to test or reuse without widgets. It should instead hand back the combo entries and list rows as plain data, like the other master-data classes now do.

Right now `tipo_doc::cargo_combo` and `cargo_combo_sin_interno` call `patron::cargo_combo` with a combo pointer. Both query DUA00006 for nombre and codigo, and the second adds "where codigo<>0" to exclude code 0. `listoCodigoDescripcion` calls `cargo_lista` on a tree widget with codigo and nombre ordered by nombre. The rest of the masterdata classes (paises, chofer, lugares, propietarios) are moving to `lista_combo` and `filas_lista`, which return `orv::ListaCombo` and `orv::FilasLista`. Keeping tipo_doc on the widget-filling path would leave it the odd one out. I'll follow that same pattern rather than invent a separate adapter.

The SQL, the `FormaCombo("nombre").codigo("codigo")` options and the column keys all stay exactly as they are, so the contents should not change. The header declarations need new signatures. Every caller that passed a combo or tree must now fill the widget from the returned value, and I still need to find them. Any widget includes in this file or its header probably become unnecessary. A test should pin down three things: the excluded-zero filter in the sin_interno variant, the code attached to each combo entry, and the nombre ordering of the list rows.